Triplanar displacement is slow. Its launch relies on the compiler to vectorise a per-vertex loop, and that loop leans on the edge-clamped bilinear read of the height maps. The aim is to displace eight vertices at a time with explicit vector code. The eight-point read must give exactly the same bits as the existing one-point read for every coordinate: points inside the grid, in the extrapolated half cell, at and below -1, past the far edges, infinite or NaN. Displaced meshes must stay bit-identical whichever path a vertex takes. A test should hold the two reads to that.

Today the displacement launch runs one item per block of 256 vertices. It calls displaced per vertex under a SIMD_VECTORISE hint and picks 32- or 64-bit texel indices from the map size. Every per-vertex call goes through the one-point edge_clamped_bilinear(data, width, height, u, v). That function has a defined answer for each kind of coordinate: it reproduces planes inside, extrapolates in the half cell before the first sample, and clamps to edge values beyond. I am adding an eight-lane form so the block can work on eight vertices at a time. The eight-lane form first computes each lane's corners and then reads a grid through them. Because the corners are separate from the grid read, two maps of one size can share one index computation. That matters for triplanar sampling, which reads several maps at the same points.

The lane form is built from several pieces. The per-axis sample pairs come from edge_clamped_pairs and edge_clamped_samples. The pairs are put together into a bilinear_corners by edge_clamped_corners. The texels are then gathered as 8-byte pairs, which is why the launch needs rows of at least two texels and 32-bit indices. Maps narrower than two texels, or with more texels than INT32_MAX, stay on the one-by-one path. So do the last few vertices of a block. slot_axis also gains an eight-lane operator that mirrors the scalar clamping, with NaN going to 0.

The risk is drift between the scalar and lane paths, since any difference shows up as mesh differences depending on which path a vertex takes. So I am adding a test that pins the lane read bit-for-bit to the one-point read. It uses a 5×4 grid, so rows have the two or more texels the pair gather needs. It fills two different grids, computes the corners once for each set of eight points, and reads both grids through them. This checks that sharing the indices is sound. The coordinate lists cover points inside, the extrapolated half cell (-0.4), exactly -1 and below, just under and at the far edges (3.99, 4.0 in u; 2.99, 3.0 in v), far beyond, both infinities, NaN, and both signed zeros.

The test sweeps every rotation of the start index, and u and v advance at different strides, so each value lands in different lanes and next to different partners. Comparing bits rather than values lets NaN results match and signed zeros count as differences. A SCOPED_TRACE names the failing point. The triplanar launch test also gains a count of points.size() - 3, so the one-by-one tail after the eight-wide loop gets exercised.